The degree-to-radian factor 0.0174532925199433 is copied as a private constant into many report, plot and simulator files. A vector-conversion helper into Fits::Vec3 is likewise copied locally in several reports. Each file should use one shared definition of both, so they cannot drift apart.

In this plane report, an anonymous namespace defines kDegree as 0.0174532925199433. SceneAngle divides an acos result by it to get degrees. A local AsVec3 turns a ScanMath::Vector into a Fits::Vec3 component by component. The same kDegree literal shows up in the sphere, ellipse and plot helpers and in the simulator's part model and controller. The same AsVec3 sits in at least one other report. That is a duplicated magic number, and any one copy could pick up a typo unnoticed. I will rely on a kDegToRad in ScanMath and an AsVec3 in Fits, reached through geometry/ScanMath.h. Those shared definitions should probably be checked before I swap them in.

I keep using-declarations inside the anonymous namespace instead of qualifying every use. That way call sites stay short and only the name changes. Every kDegree use becomes kDegToRad, in both the multiply and divide directions. A test should check that SceneAngle and the other converted angles still come out in degrees exactly as before. That holds only if the shared factor is the same value.